If the Windows session ends while the Exit confirmation or the parental-control PIN dialog is open, the application does not shut down. The open dialog keeps waiting, so monitoring is not stopped and the session end stalls. A session end at any moment should close whatever dialog is open, stop monitoring once and quit without showing another box.

Today SessionEnding sets the application-quitting flag, marks core_->SessionEnding, and calls close(). Exit1Click probably runs the Exit question inside the main window's own close, so a close() made while that question is open is refused because the window is already closing. The default quit_ is QCoreApplication::quit(). quit() first asks every window to close, and an open alert refuses, so the dialog's nested loop keeps running. I will run FormCloseQuery directly. If it allows the close, I call FormClose and then quit_, and that default becomes QCoreApplication::exit(0). exit() skips the close requests and also ends the loop of any dialog open at that moment. With the quitting flag set, the open dialog should then answer as refused, and no new box appears. Calling close() a second time is not an option because of the refusal.

The edge cases are the Confirm question with parental control off and the Get PIN dialog with it on. A test should use real dialogs and end the session from inside each one, checking which dialog was open. It should also check that quit runs exactly once, the device is closed and no modal widget remains. A timed reject acts as a fallback so a failure cannot hang the test.